The second host's interface is named generically: its header lives under "host2/plugin_table2.h" and its types are OutputInfo2 and OutputPluginTable2, so nothing says they belong to ExEdit2. That is easy to confuse with the first host's table. Rename the header location and the types after ExEdit2 across the plugin, its tests and the y4mhost harness, with no change in behaviour.

This file is the y4mhost side that loads the plugin. It includes "host2/plugin_table2.h", keeps a static OutputPluginTable2* gTable, opens it with OpenPluginTable<OutputPluginTable2>, and builds an OutputInfo2 request in RunPluginExport. The header is moving to "exedit2/exedit2_table.h" and its structs are becoming ExEdit2OutputInfo and ExEdit2PluginTable, so this file has to follow: the include, the gTable type, the template argument and the request type. I'm renaming rather than adding aliases so the old numbered names don't linger next to the new ones. The layout is untouched, and the header's offset and size static_asserts still guard it.

The same rename reaches the export entry (now ExEdit2Output), the config entry, the fuzzer, the parameterised export test, and the logger. The exported symbol name still needs a look. The header comment says the table leaves the module as GetOutputPluginTable through the .def file, which moves to exedit2/, so that .def file and the build need updating. The existing tests and the fuzzer cover it, as long as they still build and the ExEdit2 path still exports.